The simulated data service always returns rows in key order, so we cannot test whether clients wrongly rely on that ordering. We want a fault that makes scans without ORDER BY come back reversed. Extracts should keep their SELECT's order, even when the key is a row number. Rows added to an extract later should still get the next number.

Each logon's ServerDatabase runs the clients' statements against SQLite. With scratch active, an authorizer guards those statements, so a client cannot flip engine pragmas itself. To reverse unordered scans I use SQLite's reverse_unordered_selects pragma. I set it from the server's fault state before each DCMD line, which is why it takes effect from the next line. Changing it means dropping the authorizer for my own pragma and putting it back when m_hasScratch is set. Any other way would let client SQL do the same.

The catch is selectInto. When an autonumber column becomes INTEGER PRIMARY KEY, rowid order follows the key and undoes the reversal. So out of key order I declare the column with its plain type. That loses automatic numbering, so I add a scratch trigger that fills a NULL key with max+1. The test should check that extracts and XMLS come back reversed and that a new row gets the next number. It should also check that switching the fault off restores key order and that a client's PRAGMA still fails with 500.